In the advanced settings dialog, the keyboard does not move through the fields the way it should. Tab walks a fixed list. Enter only commits the typed value and stays put, and there is no way to go back. The dialog also lacks the template's hidden items: three level fields, a time field, the Mixer-source button that anchors the popup, and the description. There is also no way to focus a field by its template id when a skinned widget asks for it.

Enter and Tab should move forward, and Shift+Tab back, around a ring of only the visible, enabled fields. The hidden items should exist, stay hidden until shown, and join the ring when shown and enabled. This matters because keyboard users otherwise land on the wrong fields or get stuck.

Today the dialog builds the noise threshold, address, port and the limiter edits (attack, release, threshold, voltage), plus a hidden combo box that opens the mix-source popup. The header comment says Tab walks the visible fields in that order and that Enter and Esc only commit. Nothing stands for the template's hidden level and time fields, the Mixer-source button or the description. No control carries its template id, so a message that names a field by id has nothing to map onto.

I want the ring to live in CAdvSetingLogic as plain functions. NextFocus takes an id, a key (VK_LEFT back, VK_RIGHT on) and a predicate saying whether an id can take focus now. HoverFocus returns the id's own field if it can take focus, else the noise threshold. The order is a constant list that starts with the four hidden fields, then noise, address, port, attack, release, threshold and voltage. A field that is hidden or disabled simply fails the predicate, so the same ring covers both cases without a second list. An id outside the ring counts as the first place, so VK_RIGHT from anywhere reaches the first visible field. NextFocus returns 0 for any other key, or when nothing can take focus.

On the dialog side, each widget gets its template id through SetDlgCtrlID. RingField maps an id back to a widget, and CanFocus checks that it is shown and enabled. Enter and Tab call PostFocusMove, which posts a WM_USER+700-style event and does not move focus at once. The edit's own Enter handling commits the value first, and the move arrives afterwards. OnFocusMessage handles that event, so I override event(). OnHoverFocus covers WM_USER+602.

The hidden level and time pairs each get an edit and a spin, wired to OnHiddenChange. Commits go through CommitHidden, which stores nothing outside 0..255. Level 1 is enabled only while LevelFieldEnabled says so, and EnableLevelField applies that. InitValues fills the hidden fields. ShowMixSourceButton exists for when the button is made to show. I keep m_mixBox as the popup opener.

Tests should pin down several behaviours. From the noise edit, alternating Tab and Enter visits address, port, attack, release, threshold and voltage, then wraps to noise, with processEvents between steps because the move is posted. Backtab from noise returns to voltage. OnHoverFocus(2759) focuses attack, and a non-ring id such as 2743 (Apply) falls back to noise. A hidden field joins the ring only once it is shown and enabled.